The three noise and gamma estimators all repeat the same steps: build a vector of per-band integer sums, point the job at it, run the stripe function over the bands, and add the partial sums into one float. Each copy also carries the same comment. The copies have already drifted in small ways, such as local step variables and band-count expressions, so they are harder to read and easier to break. I want one shared path for that logic. Every estimator must return exactly the same value as it does today, and each must keep its own band count.

At present MP_UI_EstimateDeNoise, MP_UI_EstimateDeNoiseInner and MP_UI_EstimateGamma each follow the same pattern. They allocate a std::vector<int64_t> with one slot per band, set job.isums to its data, call AllBands with the stripe function over H rows, and fold the vector with std::accumulate into an int64_t. That total is then cast to float. The comment about exact integer sums is copied into all three. The rest of each function (the divisor, Sigma or the gamma level formula, and the log line) differs, and I leave it alone.

I move the repeated part into one file-local static helper. It takes the stripe function, the NoiseJob and the band count, and returns the summed value as a float. Inside, it sizes the vector from n, attaches it to job.isums, runs AllBands over job.height, and folds the result. The comment moves with it. Passing the stripe as an MP_TaskFunc matches how AllBands already takes it, so I don't add a new abstraction. I considered having the helper build the NoiseJob as well. But the jobs differ: DeNoise sets step, Inner sets rectstep, and Gamma fixes step at 2. Letting each caller fill in its own job and hand it over keeps those differences where they belong.

The band count must stay per caller. DeNoise and Gamma use std::min(32, std::max(1, MP_UI_GetThreadCount())), while Inner uses std::max(1, MP_UI_GetThreadCount()) with no cap. Because the sums are exact integers, the result should not depend on the band count anyway. Even so, I keep each expression as it is, so that scheduling and any per-band limits in the stripes behave as before. The helper takes n as an argument for that reason and does not choose it. I cast n to size_t when sizing the vector. Callers already keep it at least 1.

The local s variables go away. Each caller writes std::max(1, step) straight into job.step or job.rectstep, and the Divisor call reads the value back from the job. That keeps a single source for the clamped step and removes the chance of the divisor and the stripe disagreeing. After the bands run, the helper sets job.isums back to nullptr, so the job never holds a pointer into the vector once that vector is destroyed. Nothing reads it afterwards today, but this makes the ownership clear.

Edge cases stay as they were. The early return for a null image or non-positive W or H still runs before the lock and the helper. D > 0 still guards the division in all three. The accumulate still starts from int64_t(0), so the sum stays a 64-bit integer before the single cast to float. I should also check that the file still includes <numeric> and <vector>; it probably already does, since the current code uses both.

For tests, I want to show that each estimator returns bit-identical results before and after the change on a fixed set of images. The set should include tiny images where W - 2 or W - 6 leaves no area, step values of 0 and 1 that clamp to 1, and larger steps. I also want a check that the result stays the same when the thread count changes, for example 1 versus many threads. For DeNoise and Gamma that should include counts above 32, where the cap takes effect, and for Inner it should include an uncapped large count.